Splitting a large text still costs too much once the words are split. The word lists are copied into the string lists rather than handed over. The distinct words, which already arrive in the report's sorted order without repeats, are sorted and compared again when loaded. The split on huge inputs should be noticeably faster, with the same results.

Today TStrings::SetStrings takes only a const TStringArray&. AddAll takes its items by value, so every caller that hands over a vector it no longer needs pays for a full copy. For a sorted TStringList, AddAll then runs SortByLocale over the batch, even when the caller's vector is already in exactly that order. Button3Click hits both costs: it loads RawWords and then DistinctWords from the split result. I will add an rvalue SetStrings overload that moves into AddAll inside the same Update/Clear wrapper. I will also add TStringList::SetOrderedStrings, which simply moves a vector into items_ and trusts the caller's order.

Adding the overload makes &TStrings::SetStrings ambiguous where PublishList registers the Strings property. So that registration needs a static_cast that picks the const-reference setter. SetOrderedStrings does not sort again, so the header comment must state the contract: the items are already in the list's order, and each appears once where duplicates are ignored. The caller sets dupIgnore and Sorted before loading, so the flags stay consistent. Whether SetOrderedStrings should go through Update the way SetStrings does still needs a look. A test should check that a moved-in SetStrings produces the same contents as the copying one. It should also check that SetOrderedStrings keeps the given order and leaves Find working on the sorted list.